The fault-injection library the tests preload cannot yet mimic several file systems the tool meets. Some have no hard links at all. Some refuse renameat2 flags, which is common on some FUSE stores and 9p mounts. On a busy system the first unnamed file can briefly find no free descriptor. The unstable-inode fault also models such file systems poorly, and stat64/lstat64 and link escape the wrappers entirely. We need faults that match these cases closely, so the tests show the tool still produces correct outputs and leaves nothing behind on them.

The library wraps open/open64, linkat, stat, lstat and close, and reads a fault list to decide what to break. Today it knows four faults. no_tmpfile refuses O_TMPFILE with EOPNOTSUPP. no_link refuses linking by descriptor or through /proc with ENOENT. failing_close makes closing an output fail. The fourth, unstable_inode, keeps a table of up to 1024 inode numbers seen through stat or lstat, and XORs the number with 0x5A5A0000 from the second sighting on. That leaves whole fallback roads of the tool untested. The platform code now calls EPERM and EINVAL "not supported", which holds for the rest of the run, and EMFILE a failure that may pass. It also keeps a pending "claim" file for file systems without no-replace renames or links. None of that can be reached under the current faults.

I am adding three faults. no_hard_link makes linkat fail with EPERM for every call, not just the unnamed-file forms, which is what a file system without hard links returns. I also wrap link and route it through linkat, so a plain link cannot slip past. no_rename2 makes renameat2 fail with EINVAL whenever flags are nonzero, and passes flag-free calls through, the way such mounts behave. emfile_once fails only the first O_TMPFILE open with EMFILE, using a static flag. This is the transient case, and the tool should not take it as a permanent "no unnamed files". If no_tmpfile is also set, it wins and keeps EOPNOTSUPP.

unstable_inode needs a rethink rather than a tweak. Keying on "seen before" makes the result depend on the order and number of stat calls. It also changes the number of a file the process holds open, while fstat keeps it. A real file system that renumbers on load does not do that: an open file stays loaded. So I drop the table. Instead, once the tool has made its first output file, tracked by a made_any flag set where open records made_for_output, every stat and lstat result is XORed, unless a descriptor of the process holds that file. Before any output exists, numbers stay stable, so the tool's early identity checks of its inputs behave normally.

To learn whether a file is held open, I scan /proc/self/fd. I skip the dot entries and the directory stream's own descriptor, fstat each descriptor, and compare device and inode. The check runs on the raw status before the XOR. fstat is not wrapped, so the numbers it compares are true ones. If /proc cannot be opened, nothing counts as held and every number changes. That errs toward the harsher fault.

The tool is built with 64-bit file offsets, so its calls may reach stat64 and lstat64 instead of stat and lstat. Those would bypass the renumbering. I add both names and forward them to the wrapped functions through a reinterpret_cast. That relies on struct stat and struct stat64 being one layout on the 64-bit systems the tests run on, and the header comment should say that each call is wrapped under every name the tool may use. The dirent.h include is needed for the /proc scan.

Tests should run the tool under each new fault and under useful pairs. The key pair is no_hard_link with no_rename2, which forces the empty-claim road. Each run should produce byte-identical outputs and leave no temporary or claim files behind. Under emfile_once the tool should still use unnamed files afterwards if the platform allows it. Under the new unstable_inode, the tool should neither mistake an existing output for a foreign file nor overwrite one.